When the plug-in's editor runs on Linux under X11, Ctrl+Z does not undo a parameter change and Ctrl+Y does not redo it. These shortcuts work on other platforms. On Linux, users who press the usual undo keys in the plug-in's window get no response, even though the plug-in keeps an undo history. Undo and redo should respond to the same key combinations on every platform. The letter's case should not matter, and keys without Ctrl should be ignored. A test should type these keys through a real X server into a hosted editor to guard the behaviour.

The editor's keyPressed returns false right away unless Ctrl is held. After that it switches on the key code: 'Z' calls undoOrRedo with the Shift state, so Shift means redo, and 'Y' always redoes. Both labels are upper case. That matches what other platforms report, but X11 with Ctrl held reports the letter as typed, which is lower case unless Shift is down. So a plain Ctrl+Z arrives as 'z' and reaches no case. Ctrl+Shift+Z probably arrives as 'Z' and works, which explains why only part of the shortcuts failed.

I will add lower-case labels next to the upper-case ones and leave a comment saying the letter counts, not its case. Uppercasing the key code before the switch would also work. I also considered moving to a command manager with registered key mappings, but that is a much larger change to the editor for a two-letter problem. The extra labels keep the existing Shift and Ctrl logic exactly as it is. Alt is not checked anywhere, so Ctrl+Alt+Z still undoes, and the test should record that as expected behaviour.

A unit test that calls keyPressed with a hand-built KeyPress would pass whichever case I chose to build. It would prove nothing about how X11 actually delivers the keys. So the test belongs in the hosted editor suite. There the editor opens in a real window on the X server and keys are typed through the server's keyboard. That needs helpers from an XInput header: clickAt, windowAt, focusedWindow, typeKey and a KeyModifiers triple of ctrl, shift and alt. I will also need a small findParameter that looks up the Threshold parameter by name among the instance's parameters.

Focus is the tricky part. Keys only reach the plug-in if its window holds the keyboard focus, so the test first clicks on bare canvas left of the controls. The spot is given in design coordinates, (4, 300) against a 1460 width, and scaled by the editor's actual width, which the test waits to reach 1241. The test checks that the window under that spot is the focused window, so a focus failure is reported as a focus failure and not as a broken undo. The host then sets Threshold to a value clearly away from where it started. The test waits while the plug-in's timer moves that value into its state and undo history.

The sequence of keys should pin down both the working keys and the keys that must do nothing. Z alone and Shift+Z leave the changed value. Ctrl+Z returns to the original. Ctrl+Shift+Z brings the change back. Ctrl+Alt+Z undoes again, and Ctrl+Y redoes. A second Ctrl+Z undoes, Ctrl+Shift+Y redoes, and a bare Y changes nothing. After each key the test pumps messages for a while before polling for the expected value. Without that wait, a key that wrongly acts a little late could slip through the check for "no change".

At the end the test clears the window's content, drops the editor and releases the instance's resources, as the existing hosted test does. Each failure message names the step and prints the actual value against the expected one, so a regression points straight at the key combination that broke.